When a large PDF is read in page ranges by several workers at once, the status bar never says which pages are being worked on. It shows per-page recognition progress, but nothing while ranges are read side by side, so a long document can look stalled. The status bar should show the page span being read and the document's total pages, alongside the file count and name.

RunController already connects ExtractionRun's fileStarted and pageRecognising signals and renders each through showState, using extractingCount, displayFileName and a suffix such as " (recognising page %1 of %2)". The reader side is gaining ranged reading: ReadJob gets a pagesReading(first, last, pageCount) signal and ExtractionRun a matching pagesReading(index, first, last, pageCount). Nothing in the controller listens to it yet, so ranged progress goes unseen. The fix is to connect ExtractionRun::pagesReading to a new handler declared beside onPageRecognising in the header. The handler follows the same shape as onPageRecognising and builds the suffix " (pages %1-%2 of %3)".

I reuse showState rather than adding a separate label, because the message then stays formatted like the other progress lines. The handler returns early when index is negative or not below m_runFiles.size(), so a late signal after the file list changes cannot reach past the list. A test should emit pagesReading for a valid index and check the status text. It should also emit one for an out-of-range index and check that nothing changes. Whether ExtractionRun forwards the ReadJob signal with the right index still needs a look.